Converting the RGB565 frame to the screen currently runs every pixel through one 65,536-entry table of 32-bit pixels. That table takes 256 KiB and misses the cache on about every other pixel, so presenting a frame costs more than it should. The conversion should instead work from small per-channel tables and use the processor's vector instructions where they exist. It must still give exactly the same pixel for every colour under any gamma ramp, at any row width, and each vector route needs a test that proves this on the processors that run it.

Today the converter keeps a 65,536-entry table mapping each RGB565 word to 0x00RRGGBB, rebuilt whenever the ramp changes, and pixel() is a single lookup. The ramp acts on each channel independently, so that large table is redundant. I'm splitting it into a 2048-entry red/green table indexed by the top eleven bits plus a 32-entry blue table, which OR together to give the pixel. For the vector paths I'm adding byte tables of 32 red, 64 green and 32 blue entries that byte shuffles can treat as 16-entry lookups. SSSE3 does 8 pixels per step and AVX2 does 16. bestPath() chooses among them once per process.

Three paths now have to agree bit for bit, so I'm exposing convertVia(path, ...) for tests. A test can only run the paths this machine supports, so it skips any path ranked above bestPath() by comparing the enum order of Plain, Ssse3 and Avx2. The expected values don't come from any table. I compute them directly from the ramp with expand5 and expand6 and then take the entry shifted right by 8, so a wrong table build would show up too.

The inputs are chosen to reach the awkward cases. Three ramps: identity, scaledRamp(37), and an uneven ramp whose red entries wrap past 16 bits, whose green falls as the index rises, and whose blue is the square of the index masked to 16 bits. These catch mistakes in the shuffle indices or the nibble splitting that a smooth ramp would hide. The width is 1037, which is 16·64+13, so each row leaves a remainder after both 8-wide and 16-wide steps and the scalar tail must take over correctly. There are 64 rows, and the source words come from multiplying by 40503, which probably spreads the colours widely. The target starts filled with 0xDEADBEEF so that any pixel left unwritten fails the comparison.